The game sometimes offers a check spot even when its answer would hardly narrow the search. A check should be worth a hint: it should be offered only when its answer, averaged over where the grate of the other set could be, rules out at least half of the positions still left. Otherwise it should not be offered, so that players do not spend a hint on a check that barely helps.

`check_spot` takes the set of positions left, the other set's positions, and a third argument that I pass empty here. It returns an optional spot. The rule I want is that the check is offered once the expected share of the left positions kept by its answer is at most one half. The boundary is inclusive: exactly half still counts. I probably need to compute that average over the grates of the other set, rather than accept any spot whose answer can split the positions at all. The hunt logic that decides when `state.check` appears or goes is related and still needs a look, so that it agrees with this rule.

For the test I want a case whose numbers are easy to reason about. I use a single position left at (100, 100). The other set has positions right beside it, within a side's reach from any spot, so an answer pointing at them keeps the position. It also has positions far off, such as (200, 30) and (30, 200), which can always be told apart from it. The average kept is then simply the share of the other set lying beside it. With one beside out of three, two thirds are ruled out and the check is offered. One of two is exactly half, which pins the inclusive edge. Two of three and three of four rule out a third and a quarter, and the check must not be offered.